In the EGL configuration editor, a user can give a configuration an id that another configuration already has. A user can also type an attribute value that is neither a decimal number nor a name the attribute knows. The first merges the two configurations when the profile is written. The second is written out unchanged. Such edits should be refused, with a message saying why.

Today EGLConfigTree::setData only checks the role and whether the item accepts the value. So a top-level row can take an id that another row already holds, and when the profile is written the two probably collapse into one, because ids are compared as ints. An attribute row can likewise hold any text. The check belongs in the model, so I am declaring a public refusal(index, value) that returns the reason or an empty string. setData refuses whatever it rejects, and a view can show that same text to the user instead of guessing. For the value check I rely on helpers that say which names an attribute accepts and whether a value is a decimal int.

There are edge cases. When a row changes its attribute, its existing value must still fit the new attribute. A freshly added row has no value yet and must pass. Other columns of a top-level row are not checked. Tests should commit through the delegate and cover a duplicate id, a bad value, a rekeyed row and a valid value. For each, they should assert the stored value and whether a message box appears with the reason.